The simulated tracker can only delay its replies. It cannot spoil the packet stream the way a real serial line does: stray bytes, bad end markers, lost bytes, stalls, or an unplugged cable. Host code needs those faults, configurable from the command line, so its resynchronisation and reconnect handling can be tested.

Today the Faults struct has the status byte and replyDelayMs. The core ignores the delay and the serving thread applies it. There is nothing for the stream itself. Stream faults belong in the same place. They act on bytes leaving the pty, not on command handling, so the serving thread applies them and the core keeps ignoring them, the same as replyDelayMs. I count packets since power-up and use "every Nth" intervals, with 0 meaning off. That keeps runs reproducible, unlike random rates. Garbage must never contain 'A', so it cannot be mistaken for a packet start. A wrong end byte uses 0x5B instead of 'Z'. A dropped byte removes one value byte. A pause needs a length. If only pauseEvery is given, option parsing should supply a default pauseMs, which the test expects to be 500. unplugAfter is a 64-bit packet count that triggers an unplug.

The serving loop has to own a fault spoiler seeded from the noise seed plus one. It has to honour pausedUntil, and not send samples measured during a pause. An unplug should wait briefly for the line to drain, then close the pty. A test should check that every fault option parses into these fields.